Falling debris (the bag and chest pieces) lives in one global list. Every piece of game state shares it, so two games or test fixtures cannot keep their debris apart. Tests must clear it by hand in setup and teardown. Debris should belong to whoever spawns it, the way stones, particles and plates are moving, so each game owns its own effects and tests stay isolated.

Right now the header declares `extern TOdpadList debrisList`, which is a `std::list` of shared pointers. `startDebris` pushes into it. `TOdpad::destroy` does a `remove_if` on that global. The free functions `updateDebris`, `drawDebris` and `clearDebris` work over it, and `updateDebris` walks a vector snapshot because pieces remove themselves mid-walk. Particles and plates are being moved onto a shared `TEffectList` template. I want debris on the same footing, so `TOdpadList` becomes `TEffectList<TOdpad>`. Each piece keeps a back-pointer `list` so `destroy` can call `list->remove(this)`. The pointer is null-guarded for a piece that was never added. The spawn functions take the list by reference and return what `add` hands back. The global and the three free functions go away, presumably because the effect list handles update, draw and clear, including the removal-during-update problem the snapshot used to solve. I should check that `add` sets the back-pointer.

Every caller of `startDebris`, `startChestPiece` and the old free functions has to pass or own a list now, probably the game's effects holder. A test should pin down that a piece falling below y 830 leaves its own list and no other.